A data set with a Largeint (64-bit) field does not hold values beyond 32 bits today. Its value entries are typed as 32-bit integers, and the field type is written to packets as "Unknown", so a data set for a BIGINT column cannot be created properly. Values such as 3000000001 or INT64_MIN must survive every path: storing, Locate, Lookup, filtering (including comparisons against numeric literals too large even for 64 bits), editing with the old value kept, and posting. Asking for such a value as a 32-bit integer should raise a conversion error rather than silently truncating.

Right now VarTypeOfFieldType groups ftLargeint with ftInteger, ftAutoInc and ftGuid and returns dvtInteger. Every stored entry for a 64-bit column is therefore a 32-bit integer. PacketFieldTypeOf has no case for ftLargeint, so it falls through to "Unknown", and a packet built for a BIGINT column does not describe it. The cause is the type mapping itself, not how any single path handles values. So I want to fix the mapping: ftLargeint gets its own dvtInt64 entry type and the "i8" packet name.

I could keep dvtInteger and widen values only at read time. That would not help, because the bits are already lost when the value is stored. The entry type has to be 64 bits wide. The default for a dvtInt64 entry probably becomes Null rather than Variant(0), and the table of entry types and defaults by field type must say that. The packet case list must expect "i8" for ftLargeint. The header comments on PacketFieldTypeOf and VarTypeOfFieldType list the mappings, so I will update them too.

The risky paths are the ones that convert. Locate with a string search value like "-3000000001" has to parse into 64 bits. Lookup with Variant(big) has to compare as Int64. The filter parser needs literals wider than 32 bits. Literals beyond 64 bits, such as 99999999999999999999 or -99999999999999999999.5, should compare as numbers and not throw. A malformed literal like "1.2.3" should still throw EDatabaseError. "Nr = NULL" must match only the null row. SetAsString("-9223372036854775808") must reach INT64_MIN without overflowing, and OldValue must keep the previous 64-bit value during the edit. AsInteger on that value must throw EConvertError. Whether each of these conversion sites already handles Int64 still needs a look.

The test should add a Largeint field to the fixture with rows holding big, -big and Null. It should check that AsLargeInt and the Int64 variant type come back unchanged, then run Locate and Lookup. It should run a table of filter cases through SetFilter and compare the resulting names, and check that the malformed filter throws. Last, it should edit the first row to INT64_MIN, checking OldValue before Post, AsLargeInt after, and that AsInteger throws EConvertError.